Sorting and querying the catalogue both depend on shared global state. The sort keys, their directions and the chosen backup volume are globals read by a plain comparison function. Query patterns and opcodes are globals as well, and hiding volume and subdirectory placeholders temporarily flips a global flag and then restores it. The benchmark tool and the sort tests therefore have to poke these globals before each run, and two sorts or queries cannot hold different settings at once. I want a sort or query to be described by a value that is handed to the engine, with the catalogue passed in explicitly. The user-visible behaviour of the main window should stay the same.

Today `slot_tableClicked` writes the clicked field's one or two keys into `sortKeyCount`, `sortKeys` and `sortSigns`, then calls `parallelSort` with `compareFiles`, a free function that reads those globals and `backupVolume`. `showSortIndicator` reads the same globals. `slot_sortdatabase` and `slot_sortforcedatabase` sort with whatever happens to be stored. The query side works the same way. `hideVolSubdirInSelection` saves `hideVolSubdirRecords`, forces it on, rebuilds the global opcode list with `PickFromSelectionCode`, runs the query against the window, and restores the flag. Every caller has to know this setup order, and any test has to reset it in `init`.

I'll make the sort description a value type. It holds the keys, the signs, a count and the backup volume, and it has an append operation. A comparator object is built from the catalogue, that program and the current collator. The window keeps one such program as a member. `slot_sortdatabase` takes a program, stores it and sorts. The header click builds a fresh program by appending every nonzero entry of `fieldKeys[field]` with the chosen direction, so the old `fieldKeys[field][1] ? 2 : 1` special case goes away. I'll also have the click go through `slot_sortdatabase`, which gives one path for storing, sorting, redisplaying and updating the indicator. I could have kept the globals and wrapped them, but then the benchmark and the tests would still share hidden state, and that is the problem itself.

Because the comparator is now an object and no longer a function pointer, `parallelSort`, `mergeSortIndices` and the test helpers `orderingProblem` and `stableSorted` must accept any callable. Templating them on the comparator type is the lightest way to do that. The benchmark tool used to stop at `maxSortKeys`. I need to check that append enforces that limit itself, so that a long argument list cannot overrun the arrays.

There are some edge cases. `slot_sortdatabase` now calls `slot_sortforcedatabase(0)`. Before, it relied on the default thread argument, so I need to check that `parallelSort` treats 0 as "choose automatically". A new program built from a header click carries a default backup volume. I still need to trace where the window sets the chosen volume, so that it survives into the stored program. The tests' `setSortProgram` resets only the key count, which keeps the chosen volume, and I'll keep it that way.

For queries, the matcher becomes an object over a store and a query program, with `testPasses`, `isSelfExtracting` and `anyTextMatches` as members. This removes the global pattern strings, the per-thread `queryRegExps` vector and the `namesPacked` flag. `hideVolSubdirInSelection` then shrinks to marking the selection and running a prebuilt placeholders-from-selection query against the catalogue, with no global flag to flip and restore. Whether progress reporting to the window still happens without the `this` argument needs a look. Inverting the selection moves into a catalogue-level helper so it can be tested without the UI.

The tests should pin down several things. `recordOrder` must give the same order through both `parallelSort` and `mergeSortIndices` with one program. `chosenVolumeDecidesAtOnce` must still hold with the backup volume stored in the program. A header click must produce the same keys and indicator as before. Inverting twice must restore the original selection. Hiding placeholders in a selection must leave the global hide setting untouched.